On a spinning disk, comparing files of up to a few megabytes costs too many head moves. Each file that matches in its head is probed at its middle and tail before the rest is read, and that is two moves each for bytes that would be read anyway. Such files should instead be read on from the head in one piece. Larger files should still be probed, and members of a set should still be read in turn.

Right now `readingPlan` reads a file whole only when it is no larger than `whole` or `probe`. Any other file gets a head probe, a middle probe and a tail probe, and then the rest in pieces that grow from `firstPiece` to `longest`. `kRotationalReads` uses 64 KiB probes and pieces from 1 MiB to 2 MiB. A seek there costs about as much as reading a megabyte or two, so for a modest file the middle and tail probes cost more than they can save. I'll add a `straightUpTo` size to `ReadSizes`. A file at or under that size, and past the whole/probe cutoff, is planned as the head probe plus everything after it, in one range. I'll set it to 8 MiB for rotational reads and 0 for local and remote reads, so those plans stay as they are. I'm also raising the rotational `longest` to 8 MiB, so the pieces of large files grow further.

This test needs new expectations. A pair under the threshold should produce exactly four reads: "one" and "two" at offset 0, then "one" and "two" at offset `probe`, still alternating between files. A second pair just over `straightUpTo` should still be probed. In that case reads 2 and 3 are the tails at size minus `probe`, and no two consecutive reads hit the same file. The grouping test's spinning-disk bound, which was based on probe sizes, also needs loosening, since a differing file may now be read on to the end.